Our tests reach straight into the bar form's widget members (the timer, label, pictures, progress bar) from many test files. The form's internals should be free to change without editing every test, while the tests keep steering the same controls as before.

Today the `ServerBar` helper builds a `TForm3`, wires the placement store, arguments and control-key probe, then shortens the startup timer by touching `bar->Timer1` directly. Other test files do the same with `Label1`, `JvImage1` to `JvImage5` and `JvProgressBar1`. Each one ties its test to the form's member layout. If those members are renamed, hidden or restructured, every file breaks at once. I could add test-only public getters on the form, or friend each test class. Both options push test concerns into production code. So I'd rather route all of this access through one small support header under the tests tree, which this file and the others then include.

The helpers are called with the `std::unique_ptr<TForm3>` that the setup code returns, so they must accept that form, or a pointer taken from it. Whether the header reads the members directly or looks them up by another means still needs a look. This is a pure refactor of test access, so nothing about the timer or the controls should behave differently. The existing tests already pin that down. In particular, setting the interval through the helper must still make `Ready()` come true quickly. The wider tests also assert control visibility and timer activity through the same accessors, and those assertions must keep passing.